Fields that show IBANs and payment references are sized by hand. The account dialog's IBAN field and the properties dialog's reference field use fixed lengths, so a value as long as its column can be cut when shown or typed with blanks. Every such field should show and accept the whole written form of the longest value its column holds, whichever grouping applies.

Today each dialog picks its own limit. The account dialog allows kContoIbanLength + 6 for the IBAN, which probably works out to 33 only because the column is 27 wide. The properties dialog hard-codes 32 for the payment reference, enough for a 27-digit PVR in groups of five but too short for the longer references its column holds. The "too long" message is also formatted inline. I will derive the width once: a compact length n becomes n plus one blank per group after the first, so (n - 1) / group. Groups are 4 for SetIBANNumber and 5 for FormatPVRNumber, and n = 0 gives 0. I also add a shared kIbanColumnLength and one IBANTooLongText message. The reference field takes the larger of the two widths, since either mode can show it.

The helpers must agree with the formatters themselves, not with my arithmetic. The test runs every n from 0 to 40 and compares against the length of SetIBANNumber and FormatPVRNumber applied to that many nines. It then fixes the known anchors: 33 for the IBAN column and 32 for 27 digits.